The keyboard-mapping test, which pairs each game key's SDL keycode with its Windows virtual-key code, does not match the project's code formatting. Its hand-aligned table has columns that no longer line up, and running the formatter would rewrite it. Some neighbouring test files, such as the sim-script key-name and parsing tests, have the same problem. These files should be brought into line with the formatter so that formatting checks stay quiet and later edits produce clean, reviewable changes. The tests must keep exactly the same data and behaviour.

The test EveryGameKeyMapsToItsVirtualKeyCode builds a local table of structs, each holding an SDL_Keycode and an int virtual-key code. It then loops over the table, using SDL_GetKeyName for the SCOPED_TRACE label. The entries are laid out four to a row, with padding meant to make columns. The padding is uneven, though. The {SDLK_SCROLLLOCK, 0x91} entry is wider than the space given to the first column, so its row shifts everything after it, and the other rows' spacing disagrees with what the formatter produces.

The cause is simply that someone aligned the table by hand. When the formatter sees a braced initializer list laid out as a grid, it lines up each column to the widest entry in that column. Here the widest first-column entry is the SCROLLLOCK one, so every first cell needs extra padding. The third column shrinks by one space because its widest entry, {SDLK_PAGEUP, 0x21}, needs less room than the old padding gave. The fix is to apply the formatter's layout rather than tweak the spacing by hand again. Hand-tuning would drift the next time an entry is added. Wrapping the table in formatter-off markers would hide it from the tool and leave an odd exception. Accepting the formatter's output keeps the table a readable grid and settles the layout for good.

The main thing to guard is that only whitespace changes. Every pair must stay the same and in the same order: ten full rows of four plus a final row of three. Duplicate virtual-key values such as SDLK_RETURN and SDLK_KP_ENTER both mapping to 0x0D must survive as they are. The trailing comma after the last entry must remain, since the formatter probably relies on it to keep the grid rather than packing everything onto as few lines as possible.

Other test files get the same treatment. In the sim-script tests, the KeyNames table has no trailing comma. The formatter turns it into one entry per line. The ParseSimScript calls inside ASSERT_TRUE are re-wrapped so each ParseSimScript call starts on its own line. The BadLinesNameTheirNumber array is re-packed into aligned columns. None of these change a string, a code or an expected value. I should still check the rest of the project for other files the formatter would touch, so the whole tree ends up consistent.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards reports nothing left to rewrite.